There is no quick way to type a Bible reference such as "Gen 1:1-3; 2:4" and jump straight to it. Users must navigate the tree or menus instead. They want a box on the button bar, reachable from the keyboard like a browser's address bar, that takes typed references and goes to them. When the text is not a valid reference, it should say why and suggest the book names that were probably meant.

The main frame is getting a reference line edit on its button bar. When Enter is pressed it emits a signal carrying the trimmed text. Ctrl+L focuses the box and Glossary moves to Ctrl+Shift+L. The frame can also show a problem under the box, with suggested book names. What is still missing is the connection in CShellApp::InitInstance. Today nothing listens for that signal, so typing a reference has no effect. I will connect it next to the other frame signals, such as notesPaneRequested. The handler will be a lambda that hands the text to GoToTypedReference.

The text arrives as a QString. The app side works with std::string, so I convert it with ToLatin1252, the same conversion the app probably uses for other text it passes to the core. Empty input never reaches the app, because the frame checks for that before emitting. Choosing a suggestion emits the same signal with the corrected text, so this one connection also covers retries. A test should pin down the following. Enter on a valid reference calls GoToTypedReference. Bad input leads to ShowReferenceProblem. Choosing a suggestion puts the name in place of the misspelt word and navigates again.